The options dialog tests are longer than they need to be. Several cases in this test file spread simple branching across if/else blocks, parallel lookup tables or small case structs. A reader has to cross-reference these to see what is being checked. Examples are the table of palette button ids with the 8/9 swap, and the struct of video/input name lists for the empty-plugin test. I'd like these tests written more compactly, so that each expectation reads directly from the loop variable. Coverage and behaviour must stay exactly the same, so the tests check the same things and remain easy to review.

The options dialog tests work but are verbose. In the OK/Cancel test, an if/else either clicks `end` or calls `d->reject()`. Two lines later the expectation already has the form `end ? end : kIdCancel`. The branch can become a single conditional expression, since both arms are plain statements with void-compatible results.

The palette test is the most awkward. It keeps a twelve-entry `ids` array in palette order, with a comment that the ids of 8 and 9 are swapped. It then loops over palette indices, looks up each id and checks `palette_setting()` against the index. I'd rather loop over ids from 1040 to 1051 directly and compute the expected palette index inline. That index is `id - 1040`, except that 1048 maps to 9 and 1049 maps to 8. This makes the swap visible at the point of assertion instead of hidden in table order. The same twelve ids are clicked, only in ascending id order rather than palette order, and each still expects `ok_clicking` to return 1. The result must be cast to `uint32_t` so that `EXPECT_EQ` compares against the unsigned setting without a sign mismatch. The trailing checks after the loop, clicking 0 and expecting 11, stay as they are.

For the empty plugin list test, the struct bundles a video list, an input list and a kind string. The two cases are symmetric: whichever kind is being tested gets an empty `Names{}`, and the other gets one plugin, "a_video.so" or "a_input.so". Looping over `std::string kind` in {"video", "input"} and building both arguments to `open` from `kind ==` comparisons says this directly. Making `kind` a `std::string` rather than a `const char*` also lets the message prefix be built with plain `+`. The explicit `std::string(...)` wrapper goes away, and `starts_with` then takes the concatenated string. The `quits`, `filled` and shown-text checks are unchanged.

In the folder row test, the file dialog answer either accepts or rejects. The existing code uses a `static_cast<QDialog*>` because QFileDialog hides its accept(). Binding `browser` to a `QDialog*` local through implicit upcast does the same job more readably. The call can then be a single conditional on `choose`, with a comment noting why the base pointer is needed. Calling reject through the base pointer is equivalent, since it is virtual.

There is nothing to change outside this file. The tests themselves pin the behaviour down, and the point is that they assert exactly what they did before. The things to watch are the id-to-index mapping and the empty-list argument order, where a mix-up would silently test the wrong case.